In the external mixer setup window, the live delivery text, syncing the live FX controls and forgetting the stored live-FX sync reading do nothing, because these members are still empty placeholders in this file. They now need to do real work: the delivery text should update and the FX controls should follow the live rack. The build must also still link, with exactly one definition of each member.

This file is a list of empty bodies for `ExternalMixerSetupWindow` members: `refreshVenueCurve`, `updateVocalProfileStatus`, the run-step helpers, the rack toggles and others. Among them are `updateLiveDeliveryText`, `syncLiveFxControls` and `forgetLiveFxSyncReading`, which return without doing anything. Any caller that relies on them gets silent no-ops. Real versions of these three are probably being written in another source file. If I leave the empty ones here, the linker sees each function defined twice. If I instead left the real versions out, the window would keep doing nothing.

So the clean fix is to drop just those three placeholders and keep every other stub as it is. Filling in the bodies here would mix live-FX logic into a file that only holds placeholders, which seems the wrong place. I still need to check that the declarations in the header match the new definitions exactly, since these three take no parameters. I also need to check that nothing else, such as a test build, compiles this stub file together with the real implementation. A test should confirm that the target links, that calling `updateLiveDeliveryText` changes the displayed text, and that `syncLiveFxControls` after `forgetLiveFxSyncReading` reads the rack state again instead of reusing an old reading.